The hover-text code is duplicated. One helper shows a tooltip for key-glyph hints. Another, kept apart in the text-drawing code, shows a literal wrapped tooltip for user values. Both repeat the same delay and repaint logic. The same is true of the invisible pointer area behind icon buttons. Both should live once among the shared widgets, so the tooltip timing and hit area cannot drift apart between callers.

In this file, `ayuda_literal` duplicates the body of `ayuda_emergente` line for line. It takes the hovered item's ID, or derives one from the item rect's min corner when the ID is 0. It asks `retraso_ayuda()` whether the tooltip is due, and requests a frame via `pedir_marco_en` while waiting. The only differences are two. It wraps at `GetFontSize() * 30` and prints the text literally instead of through `texto_atajo`. It also returns void. Rather than keep two copies of the delay logic, I fold both into one private helper with a `literal` flag next to `ayuda_emergente`. `ayuda_literal` moves there, declared in the widgets header and now returning whether it shows. I delete the function and its declaration here.

Callers that used the old declaration need the widgets header. The panel files probably do, so they gain that include. The icon-button pointer area gets the same treatment: one shared routine used by both icon buttons. A test should pin that literal text is wrapped and never run through `texto_atajo`, and that both helpers respect the same delay.